When a file's name isn't valid UTF-8, the app cannot read or change that file. Today the user only sees the generic hint "Something went wrong." That doesn't explain why. The user should get a plain hint saying the file name isn't valid UTF-8, so they understand the limit and don't retry blindly.

GitErrorText::hint maps each exception type to a short, translatable hint. Cancelled and the git start failures get their own wording, and everything else falls into the catch-all, which returns "Something went wrong." The core now refuses a path decoded from non-UTF-8 bytes before git starts. The reason is that such a path holds U+FFFD, and git would not find the file it names. That refusal arrives as a GitRepositoryError with kind pathNotValidUTF8. Unhandled, it would land in the catch-all and tell the user nothing.

I'll add a catch for GitRepositoryError just before the catch-all and check kind() for pathNotValidUTF8. I'm catching the whole class rather than one kind, so invalidArgument and notARegularFile also pass through this handler. For now they still get "Something went wrong.", which keeps their hint as it is. Both the source and the test need the include for the domain header. The test should add a row to hintAndOutputOfOtherErrors_data using a path like "caf\uFFFD.txt". It should pin the new hint text and also the error's own message as the output.